The shadow stencil test only checks that an unmarked pixel stays untouched. It never checks that pixels marked in the stencil actually get darkened, or that this works at the far corner of the render target and not just near the origin. I want coverage showing that marked pixels anywhere on the target are shaded by the expected strength, while unmarked pixels stay white.

The test sets stencil mode 1, draws a cube at z = 5, and asserts that pixel (0,0) is pure white because no shadow volume marked the stencil. That proves nothing about the darkening pass. A shade quad that is too small, or one that is placed wrong, could still pass. To exercise it directly, I clear the target and Z, then call basic3d::StencilStart. I mark two rectangles by clearing the stencil to 1, one at the top-left corner and one at the bottom-right (630,470)–(640,480). Then I call StencilEnd and flush. Marking by stencil clear avoids needing real shadow geometry and gives exact coverage.

The bottom-right rectangle is the important edge. If the darkening covers only part of the target, pixel (639,479) stays white. The expected red value is 255 minus the rounded 64/255 share of 255. I allow a tolerance of 1 for blend rounding. I also check that (320,0), which is unmarked, stays 0xFFFFFF. The test name changes to say "over the whole target". If StencilEnd's quad doesn't already span the full viewport, it probably needs fixing so this test passes. Stencil mode is reset to 0 at the end as before.